The C++ sources, including the print test suites and the printing modules, do not follow one layout. Namespace and class opening braces sit on the same line. Some lines run wider than the house width. Includes in one test file are not in sorted order. Trailing comments drift out of alignment. Every touched file brings unrelated whitespace noise into review, and any formatter check disagrees with the tree. The wanted outcome is that every file matches the agreed style, so a formatter pass changes nothing. Nothing may change in behaviour, and every test must still pass.

The test file I am looking at drives the envelope printing run against a recording backend. It seeds SystemDefaults and tblMailList with fonts and nudges, queues households into tblPrint, calls P::GetPrintEnvelopes, and checks placed text and the EnvelopePrinted flags. None of that logic needs to change. What is wrong is purely layout. The anonymous namespace opens its brace on the same line. Several Exec and Query calls carry long QStringLiteral SQL strings that run past the width the rest of the project now uses. The trailing comment after the rl/rt declaration in ExpectEnvelope no longer lines up with the one on the next line.

The cause is that the agreed style has moved: braces after namespaces and classes go on their own line, and the column limit is narrower than before. The printing module, the RSVP module, the system printer backend header and the CUPS-driven test all show the same pattern, so this is a tree-wide reformat and not a local tidy. I will run the formatter over the whole set rather than hand-edit, so the result is reproducible. Later passes should then be no-ops. The style rules themselves probably live in the formatter configuration, and that needs a look to confirm it is what produces these breaks.

I could hand-wrap only the longest lines, or add formatter-off markers around the SQL literals to keep them on one line each. I prefer to let the tool decide everywhere. Markers would spread exceptions through test code. Hand wrapping would drift again on the next edit. The formatter's choice of breaking right after the opening paren of Exec or EXPECT_EQ and indenting the argument block looks a little odd in places, but it is consistent and mechanical.

The edge cases are the things a formatter can reorder or merge. Adjacent string literals inside QStringLiteral stay separate tokens, so the SQL text is unchanged. I will still skim the tblMailList UPDATE and the tblMember INSERT, because a stray missing space between the concatenated pieces would break the statement. Include sorting is the one change that alters token order. In the CUPS test, functional moves ahead of gtest/gtest.h. That is harmless only if no header depends on another being included first, and both are self-contained. Brace moves on namespaces, and on classes such as CupsDaemon and SystemPrinterBackend, have no semantic effect. The ternary choosing PdfBackend or nullptr in ThreeEnvelopesToPdfStandWhereThePositionsSay only collapses onto fewer lines.

Besides this file, the other C++ sources touched by the style need the same treatment in the same change, so the tree is uniform. That means the printing and RSVP modules, the printer backend header and the CUPS test. If a CI formatting check exists, it should be pointed at the updated rules. Nothing in the database schema or the print backends changes.

For verification there is no new behaviour to pin down, so no new test is needed. The existing suite is the guard. The PrintRun cases have to pass unchanged: stored order, placement coordinates, the six-line override cap, the leading-line-break override, and marking an unlisted household. The CUPS-based test has to pass wherever cupsd is available. I will also rerun the formatter after the change and confirm it reports no further edits, which is the real acceptance criterion here.